Building the main window creates every decoder editor frame up front: modes, blink pattern, LED blink pattern, the servo and servo-address pair, and the CV list. This happens even though any one decoder type uses at most one of them. Each frame should instead come into being only when a decoder type first needs it, and frames that are never needed should never be built. Showing a frame, hiding the others and the save-time prompt about changes not yet applied must keep working as they do now, whichever frames exist.

Today `ShowEditorFrame` hides FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1, FrameTamb1 and FrameTambAdr1 by calling through each pointer. Each case then sets `loading = true` and runs that frame's own start-up calls: `PrepareFrame`/`LoadFromImage` for modes and the CV list, `LoadFromImage` for the servo pair. The `showBlinkFrame` helper does `SetUp(width())` plus `Refresh()` for the two blink frames. All of this assumes every frame pointer is valid. Once frames are built lazily, any of them can be null, so none of these places may dereference a frame unconditionally.

My plan is to drop the eager frame construction from `createControls` and add `createEditorFrame(kind)`, which builds only the frame that `kind` asks for, and only if it does not exist yet. For the servo kind it also builds FrameTambAdr1, which shares FrameTamb1's curve data, and hooks up the `rasterChanged` connection. `ShowEditorFrame` calls `hideAllEditorFrames()` and then `createEditorFrame(frame)` before its switch, so the pointer used in each case is never null. I also want to stop repeating each frame's loading sequence in the window. Each frame gets an overridden `loadFromSession()` that sets `loading` and runs its own set-up, and the window calls only that. `hideAllEditorFrames` and the apply check in `btn_saveClick` loop over an `editorFrames()` list that skips null pointers. That list keeps the order the save prompt asks in, and asks each frame through `hasUnappliedChanges()` instead of reaching for its apply buttons directly. Any other code that touches a frame pointer directly still needs a look for null.

The test that walks every decoder type has to treat a missing frame as hidden. A small `shown()` helper returning false for null does that. The test should then check that exactly the frame matching `type.frame` is visible, and for the servo kind that both FrameTamb1 and FrameTambAdr1 are.